The common picture code reads PNG files by calling libpng directly, and it pulls file helpers from a support location that also holds POSIX-only code. That ties portable picture handling to one PNG library and one kind of system, so the common part cannot build or run where a different image codec is used. PNG reading should go through the platform layer, with the same results as today. Oversized pictures must still be refused with the usual size message before any decoding work. Damaged files must still be refused with "The PNG picture cannot be read: " and the reason.

ReadPng today drives libpng's simplified API itself. It begins a read from memory and runs CheckPictureSize on the header's width and height before it allocates anything. It then asks for PNG_FORMAT_RGB, with white as the background for any transparency. It lets the decoder write 3-byte pixels into the 4-byte-per-pixel array at a 4*width stride, and spreads each row out from its right end into 0x00RRGGBB words. Failures come back as "The PNG picture cannot be read: " plus image.message. All of that is library-specific and belongs behind the platform layer, next to the file I/O that is moving there as well.

I want a platform DecodePng that takes the bytes and a callback. The callback gets the header dimensions and returns whether to go on. That keeps the size check ahead of allocation, as it is now, and lets the common code keep owning the policy in CheckPictureSize. I capture the refusal in the lambda and return it unchanged when the result says refused_size, so an oversized picture keeps its specific message and never falls into the generic one. The other choice is to decode first and check size afterwards. It is simpler, but it gives up the early refusal for huge pictures, so I don't take it. If there is no picture and no size refusal, I build the usual message from read.error. On success the width, height and pixels move straight into RgbPicture without a copy.

For this to stay faithful, I still need to check that the codec keeps the same pixel packing (red in bits 16–23, blue in the low byte). I also need to check that it composites transparency onto white, because a system codec may not do either by default. The codec's error text will probably differ from libpng's wording, which is fine as long as the prefix stays the same.

Other code changes with this. The sti_png test reads PNGs back with libpng directly, so it should go through the same codec and unpack the words into RGB bytes. Includes of support/file_io.h become platform/file_io.h. ReadFileBytes, which is portable, sits apart from the POSIX parts. Tests should pin down three things: an oversized header gives the size refusal, a corrupt stream gives the read-failure prefix, and decoded pixels, including transparent ones, match the old values.